The application test that loads and requests under a 1 kHz timer signal without SA_RESTART carries its own copy of the signal machinery: a handler that counts SIGALRM deliveries, the sigaction setup and restore, and a helper that aims a timer at one thread. A new registry test needs the same conditions to check that a write waiting for the writers' lock survives repeated interruptions. Copying this code again would let the copies drift apart. The wanted outcome is one shared test-support piece that both tests use, with the application test unchanged in behaviour.

Today the application test file defines the signal pieces itself. There is a global atomic g_alarms and a handler OnAlarm that bumps it. There is a TimerSignal class that uses timer_create with SIGEV_THREAD_ID, aimed at the calling thread's gettid, and a 1 ms interval. The test body installs the handler with sigaction and sa_flags of 0, so there is no SA_RESTART, and saves the old action. It restores that action by hand only after the caller thread has joined and the filler sockets are closed. The ASSERT_EQ on sigaction comes before everything else. But the restore sits after several steps, and any early return before it would leave the handler in place for later tests.

The registry test in the concurrency file needs exactly this: a handler without restart that counts deliveries, and a per-thread 1 kHz timer inside the thread that blocks. I am moving both into a shared support header next to tied_child.h, in the testdrv namespace. It will hold TimerSignal as it is now, an AlarmCount() accessor returning the shared atomic counter, and an RAII guard, AlarmWithoutRestart, that installs the handler on construction, reports ok(), and puts the old action back on destruction. The guard replaces the manual sigaction calls. The restore then happens on every exit path, including a failed ASSERT after setup. That is why I prefer a guard to moving the two free functions and keeping the restore in each test.

The counter has to be a single object shared by every user. If it were a plain namespace-scope variable defined in a header, each translation unit that includes it would define it again, and the link would fail. So AlarmCount() should return a reference to a function-local static, or the variable should be inline. The handler must stay async-signal-safe: a relaxed fetch_add on a lock-free atomic int and nothing more. The guard is declared before the caller thread starts. Its destructor runs when the test scope ends, after the caller has been joined and the fillers closed, so the handler still covers the whole run, as it did. TimerSignal is still built inside the caller thread, so the signals go to that thread only and the timer is deleted when the thread's lambda ends.

In the application test I keep the logic the same. I read alarmsBefore from AlarmCount(), wait for 200 more deliveries or the 30-second deadline before resuming the host, and keep the ASSERT_TRUE(timer) check. The only changes are the names and the ASSERT_TRUE on alarms.ok() replacing the ASSERT_EQ on sigaction. I include the new header and drop the local definitions and the trailing sigaction restore.

What the tests pin down stays the same here: the load still succeeds after many interrupted connects, and so does every request after it. The registry test reuses the helpers to show that a write waiting on a held flock is not ended early by the signals and does go through once the lock is let go. I should check that every target building these tests can see the support header, and that the header pulls in signal.h, time.h and unistd.h for gettid.